When the embedded player page dies (the renderer crashes) or hangs while a song plays, the app does not handle it well. The song should carry on from where it was on a fresh page, and the listener should never see the position jump back to the start. If the page cannot be brought back, the player should show itself as paused, not as playing or failed, and pressing play should resume from the listener's position. Anything the listener does while the page reloads (next, pause, seek) must still take effect. Without this, one bad page ends playback silently.

The bridge already notices some page loss. A ready page whose load later fails keeps its pending ids until it is ready again, and a renderer that died counts as a failed page and is reloaded. As far as I can tell, though, nothing above the bridge treats this as an interruption of a song in progress. The fresh page probably comes up empty or starts the video from zero. A page that simply stops answering while it is supposed to be playing is probably not noticed at all. The player-level behaviour is what I need to pin down here, next to the bridge and real-page tests that cover detection.

Two causes, a dead renderer and a silent page, should look the same to the listener. So I am writing one parameterised suite over both. For the dead case I emit loadFinished(false) on the fake page. For the silent case I shorten the bridge's stall timeout to 30 ms, wait until the page has been reloaded, put the timeout back to YouTubeBridge::kStallTimeoutMs, and then drop the getCurrentTime probe scripts the bridge sent while it waited, so that later script comparisons stay exact. After the loss the player should still claim to be playing, be buffering, and hold 42.5. There should be exactly one reload. When the new page is ready it should receive loadVid("v-a",42.500).

I could resume by loading the video and seeking once it starts. I prefer handing the start position to the load itself, because a load-then-seek would report zero first and the shown time would jump back. For the same reason, reports from the new player before it reaches state 1 must be ignored. A time of 0 and a buffering state 3 leave the position at 42.5. Only after state 1 does buffering end, MPRIS say Playing, and a report of 43 move the time.

Recovery must be bounded. I cover three cases in one test that loops over them with a fresh rig each time. In the first, reloads keep failing past YouTubeBridge::kMaxReloads. In the second, every reload comes up, starts, and dies again. In the third, the page is lost while the listener has paused. In all three the player should stop claiming to play: not playing, not buffering, MPRIS Paused, and not resolveFailed, since the song itself resolved fine. There should be at most four reloads. A page that comes up in the meantime holds nothing of the song, so its reports must not change the time or the state. A seek to 50 followed by play should then request one more reload, buffer, load at 50.000, and play once state 1 arrives.

The listener's actions during a reload must win over the automatic resume. If they press next, no script should name v-a, and the fresh page should get only v-b once the resolver answers. If they pause, the fresh page should be cued with cueVid("v-a",30.000), not loaded, and a cued state 5 must leave the player stopped. If they seek to 80, the last load should start at 80.000.

The controller has to pass positions into the bridge's load, gate reports after a resume, count failed attempts, and fall back to paused. The bridge needs the stall detection, the playback-expected flag, and the page-lost callback that the bridge tests exercise. A separate recovery test against a real web engine should kill the renderer and check that the shown time never dips below where it was.